On a compressed page, the picture's measures sit in the difference bar above it. When the progressive slider moves, the bar's text is swapped for the prefix's figures. The slider's own line, with byte count and details, is left without them. The measures of whatever the page shows should be read in one place, the slider's line. That line should show the whole stream's measures until the slider moves.

Right now DecodeWords copies prefix.Figures into Decoded.Figures. Finished then emits MeasureShown with that text, and TForm1::AddSlider connects the signal to TDifferenceBar::SetMeasure. So the bar above the picture keeps being rewritten while the slider's details_ label shows only bytes and caption. Since DecodePrefix now appends the figures to Details itself, the slider's label already carries the measures of a measured prefix. That makes the Figures field and the MeasureShown signal redundant, and I can drop both.

For the first view I add ShowWholeMeasure. It writes "N bytes, the whole stream" followed by the figures into details_, with N taken as 4 × stream_->size(). AddCompressedPage calls it with the figures instead of setting them on the bar. On stream pages the bar keeps its initial measure. It gets cleared through the Shown signal, which Finished emits only when the caption is non-empty. For an unmeasured stream the bar keeps its text, and the details line is just the prefix's details. AddSlider now returns the slider so callers can do these things. The tests should pin the ProgressiveDetails label text against DecodePrefix's Details, and check that the bar's MeasureLabel is hidden once a measured prefix is shown.